The lookups that find a language entry by its base or by a flag's digit take a 16-bit parameter. Callers that hold ordinary int values get narrowed silently, or need casts. The lookups should accept plain ints so any value is compared exactly as given.

Today byBase and byDigit take a qint16 and scan Languages, comparing language.base or language.digit with the argument. They return nullptr when nothing matches. Because the parameter is 16-bit, an int argument gets converted implicitly before the comparison. A value outside the qint16 range could wrap to one that does match and return the wrong entry instead of nullptr. Callers probably also hit narrowing warnings or add casts. Widening the parameter to int fixes this at the source. It keeps the loop and the nullptr contract intact and makes every caller-side cast unnecessary.

The fields in LanguageInfo may still be narrower. Comparing them with an int promotes them safely, so the fields can stay as they are. I still need to check the call sites and drop any static_casts that only existed to reach qint16. A test should check three things. Every known base and digit still maps to its entry. An unknown value returns nullptr. A value just past the 16-bit range returns nullptr rather than an aliased entry. The functions are constexpr, so static_asserts can cover all of this.